The end-to-end helper that runs rcviewer or rcdict with standard output redirected asks callers to wrap an optional path in a struct. That makes tests for full devices and closed descriptors wordy. Callers should pass a path such as /dev/full, or null for a closed descriptor.

Today `RunWithOutput` takes an `OutputTarget` holding an optional path. `RunProgram` carries that as an optional of the struct. In the child it opens `target->path.value_or("")`, so a missing path becomes an open of the empty string. The wrapper adds two layers of optional for one choice: a file to write to, or none. I'll make the header take a plain `const char* outputPath`, with null meaning a closed descriptor. That lets the test table pair `/dev/full` and `nullptr` with their expected reasons. It also lets the header drop `<optional>`.

In the implementation, `RunProgram` can take a string where empty means "capture as usual". `RunWithOutput` then maps null to a path that can't be opened. I still need to check that a failed open really leaves standard output closed in the child, and does not fall back to the inherited one. The test should check, for both programs and each command, that the run prints "write error" with the matching reason and exits with status 3.